The editor widget class still exposes three accessors that nothing needs any more: GetTextLosesCharacters, GetFormatRect and Initializing. They add surface area and upkeep without serving a caller. Trim them so the widget's interface states only what it is actually used for.

TRichEditEx currently offers GetTextLosesCharacters, which runs the full Shift-JIS conversion a second time just to learn whether any character became "?". It also offers GetFormatRect, which derives a rectangle from the viewport geometry inset by the document margin. The inline Initializing getter sits beside SetInitializing. As far as I can tell none of these has a caller left. GetTextLosesCharacters is the costly one, because it converts the whole document only to throw the result away. I drop all three rather than keep them around for possible later use, since a later need can bring them back in a form that fits it.

The GetText comment mentions the lossy check, so it has to shrink to saying only that unconvertible characters come out as "?". I leave the FInitializing flag and SetInitializing alone, because the editor still reads that flag internally. Before removing anything, I still need to search the project for remaining uses of the three names, including any tests, since the build is the real check here. No behaviour test is needed beyond everything still compiling and the existing editor tests passing.